The blueprint PDF canvas can be zoomed, panned, scrolled and clicked for links, but there is no way to measure anything on a drawing. Users reading plans need to put down points on the page and read off distances, much as a ruler on paper would serve them. Measuring should be something they switch on. While it is on, a plain click places a point, a double-click or Enter finishes, Backspace takes back the last point and Escape leaves measuring. Dragging should still pan, and when measuring is off, clicks should follow links exactly as they do today.

Today BlueprintPDFView sends its input to a few helpers. In a press, move and release sequence, a drag past some threshold starts panning, and a release without panning calls m_links->followAt. paintEvent draws the tiles, loads the links for the visible pages, paints the selection highlight and then the focus ring. keyPressEvent hands everything to QAbstractScrollArea, which gives arrows and Page Up/Down. Nothing in this path knows about measuring, so a separate object is needed to keep the points and draw the overlay, in the same way PDFCanvasLinks and PDFSelectionHighlight are separate.

I want a PDFMeasureTool built on m_viewport and viewport(), like the highlight, and offered through a measureTool() accessor so the toolbar can switch its mode. The view stays thin and only asks the tool questions. click() returns whether it took the click, so a release that is not a pan tries the tool first and falls back to followAt. That keeps link following unchanged while the mode is off. I prefer this to a separate mode flag in the view because the tool already knows its own state. If the view kept a second copy of that state, the two could drift apart.

For hover, when no button is pressed I give the tool first go at the move through hover(). A true result means it is drawing a rubber-band segment, so I accept the move and return. Moves during a press still go to the panning code. Painting the tool after the highlight and before the focus ring puts the measurement above the selection. A double-click arrives after the first release has already placed a point, so mouseDoubleClickEvent only calls finish() and does not add a point twice. When finish() returns false the event goes to the base class.

The keys need care. I handle Escape, Enter/Return and Backspace only when the mode is not Off and no modifiers are held, with the keypad modifier ignored so the keypad Enter counts. Escape always takes the key and turns the mode off. Enter and Backspace take it only if finish() or undoPoint() actually did something. Otherwise the event goes on to the scroll area as before, so arrow keys and Page Up/Down keep working and so do any parent shortcuts. The header comment on input also needs a line about measuring, and the class needs a forward declaration and a member.

A test should pin down several things. With measuring off, a click still follows a link. With measuring on, a click places a point and does not follow the link. A drag still pans in either mode. A double-click finishes the measurement with the right number of points. Escape turns measuring off, Backspace on an empty measurement falls through, and Ctrl+Enter is not taken.